Today the DNS lookup takes the first datagram that arrives on its socket and reads addresses from it. It never checks that the datagram answers the query it sent. A reply with another identifier, a packet that is not a reply at all, or an answer about a different name would all be accepted as the result. The lookup should accept only a reply that really answers its own query. Anything else should be ignored, so the query fails on its timeout instead of taking addresses that belong to someone else.

Right now the query path builds a packet with BuildDnsQuery, sends it, and hands whatever comes back to ReadDnsReply. ReadDnsReply skips past the question by its encoded length and collects A records. Nothing compares the received header or question with what went out. So the identifier, the QR bit and the echoed name are all unchecked. That is why a stray or unrelated datagram can supply the addresses.

I want a small pure predicate next to BuildDnsQuery that takes the received bytes and the exact query string that was sent, and I'll declare it in the header. Comparing against the sent bytes is simpler than re-parsing the question. The reply must carry the same first two identifier bytes, which also rejects a byte-swapped identifier. It must have the QR flag set in the first flags byte and a question count of exactly 1. The bytes from the end of the header to the end of the query must then match at the same offsets, which covers the name with its terminating zero, the type and the class. DNS names are case-insensitive, so the comparison folds ASCII A–Z only. I'd rather not depend on the locale there.

The edge cases come from offsets and lengths. A reply shorter than the query can't contain the question. A query no longer than the header is meaningless, and a null pointer has to be rejected. A longer name such as one with an extra label differs at the zero byte, so it fails naturally. A reply that echoes the query back has no QR flag. A reply with zero answers still matches; it just yields no addresses.

Elsewhere, the receive loop has to call this and drop datagrams that fail, so the query waits out its timeout. The DNS tests run their scripted server in-process, so they need a testing switch for the reply source, with the sender check covered in services tests. The unit test here should pin down the whole table: a good answer, a name in other case, no answers, a different or swapped identifier, another or longer name, the flag cleared, question counts of 2 and 0, a changed type or class, a truncated question, an empty input and a null input.